When a note's alarm rings, the only sign is the note itself, and that is easy to miss if it sits under other windows or on another desktop. The desktop should also get a notification. From it the person should be able to bring the note forward or snooze the alarm for some minutes. The notification should go away once the ringing ends, when the alarm is changed elsewhere, or when the program quits.

Right now the note window is the only thing that knows about ringing. tmrAviso_Timer starts it. tmrContAlarme_Timer counts it down, and when m_alarm.advance() reports the end it consumes the alarm through setValue and restores the colour. Nothing outside the window can learn that ringing began or ended, or act on it. So the header needs ringingStarted, ringingEnded(acknowledged) and alarmChanged signals, plus isRinging, bringUp and putOff, so an outside notices helper can follow each window. I'll pull the ending into endRinging. putOff has to end a ringing alarm at once: if the end waited for the next tick, it would clear the alarm putOff had just set. endRinging returns false if the note was deleted while StopSound ran.

There are edge cases. alarmChanged must not fire when the ringing itself consumes the alarm, so endRinging writes m_value directly instead of calling setValue. A plain alarm that runs out on another machine says nothing about the person, so it is not reported. Tests should check that putOff during ringing leaves the new alarm in place, and that the right signals fire.